The Corvane3 simulator profile cannot stand in for the instrument's configuration, monitor and firmware-update traffic. A client that reads the model or maker text, the option blocks or the rotary setting, restarts the unit, asks for the current tuning, plan or channel, switches between tuning by frequency and by channel, or sends a firmware update finds nothing sensible on the other end. The simulator should answer these the way the instrument does. It should also be able to inject faults, such as lines that go unanswered or fixed canned replies, so client error paths can be tested.

Today the profile's constructor wires in commands, plan commands, registers, logger and memory commands. The profile holds stored plans by plan number 0..31, but nothing tracks which plan and channel are active, whether tuning is by channel, restarts, or a version that changes after an update. I want one more group, AddCorvane3SettingsCommands, declared next to the other adders and called last in the constructor. Its definitions go in a new Corvane3Settings.cpp, which the build probably needs to pick up. Keeping it as a separate group, not piling it into the register adder, follows how the existing groups are split.

The state goes on Corvane3Profile. tuneByChannel starts false. activePlan and activeChannel use -1 for none. restarts counts "*AA" lines, which take the line and reply nothing. updatedVersion defaults to "V2.20" and is what "*?VE" reports once a "*HX:" end record ":00000001FF" arrives. Option blocks are thirteen 28-byte blocks from kOptionBase 0x1050: description 17, detail 9, status word 2. That is 28 bytes each, so they end before 0x1306, where kRotaryAddress sits. SetOptionBlock writes them into the register store. Model text lives at 0x1010 and maker text at 0x1020.

For fault injection I override Handle. A line that starts with any entry in `unanswered` is swallowed with only XOFF. A line exactly equal to a key of `fixedReplies` gets that text back. All else falls through to the base handling. Tests should check the following. "*?VE" reports updatedVersion only after the end record. "*AA" replies nothing and bumps restarts. "*?SC"/"*?CH" with no active plan behave correctly. Prefix matching versus exact matching works as described. The option block fields stay inside their byte widths.